The migration planner's count of a column's values that won't fit a new type only covers strings too long and numbers out of range, and only in the same character set. It misses values the engine refuses or silently alters, such as characters a new set lacks or numbers rounded to a smaller scale. The count should follow the engine's real conversion and report refused and changed values separately, so a rebuild's copy is judged by what it will actually do.

Today DatabaseLeftData::Misfits runs Premise::Misfits through Count, returning one number. The base class says it counts strings longer than the type's characters and numbers outside the range, and gives std::nullopt for other types or another character set. So a UTF8 target, rounding, or bytes that are no text of the set go uncounted. Extending that predicate type by type would always lag the engine. Instead I'll have the engine do what the copy's UPDATE does: an EXECUTE BLOCK in the read-only transaction assigns each non-null value to a variable of the new type and back to one of the column's type. A WHEN ANY handler counts a refusal of the first assignment as refused. A refusal on the way back, or a value that returns distinct, counts as changed. The result becomes a Misfit with refused and changed parts, cached per block text in a misfits_ map next to cache_.

Edge cases: return nullopt for array types and for names Writable rejects. Return nullopt too for a character set with anything other than letters, digits or underscores, since it goes into the block bare. Add COLLATE only when the collation differs from the set. Use INTEGER counters below dialect 3. The LeftData interface and the test fake change with it. The fake reports its counts as refused only. The key-retype test should move to a UTF8 VARCHAR so it still forces a copy.